Typing in the search box of a large collection lags. Each key press filters the items and then sorts the matches again, so large collections feel sluggish. Typing should feel instant. The shown items and their order must stay exactly as they are now for every query, sort key and direction, including how ties are ordered and how case, accents and white space are treated. Plain ASCII text, which is most of a typical collection, should not pay for full Unicode folding.

Today `ItemIndex::view` calls `filter(query)` and then `sort` on the result. The stable sort runs on every key press, even though the sort key and direction rarely change while someone types. `fold_for_matching` also sends every valid UTF-8 string through utf8proc, including plain ASCII. I plan to keep one fully sorted list of positions per key and direction in a `std::map` member, built the first time that order is asked for. A key press then folds the query once and walks the cached order, keeping the entries whose haystack contains it. An empty folded query returns the whole order, which is probably what `filter` gives for an empty query; I still need to check that. Walking a stable order gives the same sequence as stable-sorting the matches, provided `filter` returns positions in ascending order. That needs a look too.

Caching makes `view` non-const, so the header needs `<map>` and `<utility>`, and its comment should say the method is not for use from two threads at once. The sort test builds its index as const and has to drop that. I also need to see whether `entries_` can change after construction, because any change would leave the cached orders stale.

For ASCII-only input, folding becomes a direct loop. It lowercases A–Z, treats space, tab through carriage return, and 0x1C–0x1F as white space, merges runs of white space into one space, and drops leading and trailing white space. I believe this matches collapse_white_space after utf8proc's casefold, but tests should pin it down. One should compare the fast path with the utf8proc path on ASCII strings that have mixed case and odd white space. Another should check that `view` gives the old order for every key and direction across several queries.